The residual products for real poles in the Jacobian path, RealPoleResidualProducts, are computed with a scalar Eigen loop. For every sample block and every pole it builds a fresh array q = 1/(a² + w²) and reduces it twice. The rest of the hot per-pole sums already go through the vectorised lane kernels, which dispatch on the instruction set. This one is a noticeable cost when there are many poles and samples. It should use the same vectorised dispatch, and its results must stay within tight tolerance of the exact sums.

Today the function loops over sample blocks. In each block it scales the residual rows by the negated weights. Then, per pole j, it fills a temporary q array and subtracts a·sum(q·re) + sum(q·w·im) from out(j). Every block therefore fills and reduces states-many arrays in scalar order. I want this to follow the pattern of the other lane kernels: the poles across the lanes and the samples in order, with per-pole accumulators that carry over between blocks.

The core is a kernel that adds Σ u·q and Σ v·q into su[j] and sv[j], where q = 1/(sq[j] + x[i]). I take x as w², u as the real residual and v as w·im. The pole's sign, −a, and the overall negation are applied once at the end, as out(j) = −(a·sumRe[j] + sumIm[j]). That keeps the kernel free of per-pole scalars other than sq.

The kernel works in whole lanes, so poles must be padded to a multiple of kPoleLanes. I fill the padding with a = 1, so sq is positive and the denominators stay finite. I keep sq, sumRe and sumIm in one Scratch buffer of three times the padded count, with stack space for up to kStackPoles poles.

Dispatch goes in the detail file. AddPoleProducts switches on the usable ISA and chooses between the AVX-512 and AVX2 wrappers, which both call PoleProductsKernel. The baseline case uses the kernel under GCC. Otherwise a plain double loop runs with the same operation order, so every instruction set should give the same bits. The declaration, with a comment on the padding requirement, goes in the detail header.

The test in the lanes suite should start the outputs at one, to check that the kernel adds to them rather than overwriting them. It should use signed u and v and compare all instruction sets for identical results. Against a long-double reference it should hold a tolerance of 1e-13 times the sum of absolute terms, because with signed inputs cancellation makes a relative bound on the sum itself meaningless.